The recorder's source file does not follow the formatting the rest of the project is being brought to. Short functions sit on one line, case labels share a line with their return, and one long call wraps by hand in its own way. The header, the format constants and the tests around it are being tidied the same way. I want this file formatted consistently so that running the project's formatter leaves it untouched and later reviews show only real changes. Nothing the recorder does may change: same states, same frame pacing, same refusal handling.

At present the file mixes styles. The helpers `refused` and `distance`, the destructor that calls `Close()`, `IsRecording` and `state()` each have their whole body on one line. In `storeInRing`, the switch over `prepareH264Unit`'s result puts `return false`, `return true` and `break` on the same line as their `case` labels. In `finish()`, the call that works out `times` from the gap between `held[i + 1]->arrival` and `held[i]->arrival` breaks after its second argument and aligns the rest under the opening parenthesis. None of this is wrong, but a formatter with a fixed style rewrites all of it, so any later edit would bring unrelated churn with it.

I want to apply the formatter's style rather than hand-pick a look. That style puts every function body on its own lines, gives each case body its own line, and keeps a column limit that is probably 100. With that limit the `repeatCount` call fits on one continuation line after `times =`, so it is better to break there than inside the argument list. I considered leaving the one-line accessors alone because they read well. But exempting them means special rules or markers in the code, and a single uniform rule is easier to keep than a few exceptions.

The edge cases are all about meaning. Every token has to stay in place and only whitespace may move. The switch has to keep all three `H264UnitUse` cases, with `kWrite` still falling through to `slot.arrival = now`. The comment about 11 to 20 and 21 up has to stay exactly where it is. The other files change the same way: the `State` enum in the header goes one value per line, the trailing comments on `fps` and `width` are realigned, the comment on `kAviWriteFailed` moves onto its own line, and the test tables for the writer and the H.264 cases are rewrapped.

For tests, the existing recorder and writer suites should pass without any change to their expectations, because behaviour does not move. The useful thing to pin down is that the formatter in check mode reports nothing for this file and its neighbours. The test files also gain content of their own, including an MJPG compression assertion in the frame-rate test, and that content still needs a look on its own merits.